Checking or loading a user's project file should never change that file, yet today it is opened for writing first, so the engine may roll back a leftover journal in it. Errors are vague and can mix together: a folder or pipe is reported as "does not exist", and locked, half-written and non-SQLite files get the same message. A bad field says only "holds a text", with no value. A file's own views or triggers can run, or run without end. Wanted: user files read strictly read-only, every stored row and text length checked up front, one-line messages that name the problem, and a clean private copy of a user's file.

Today `ProjectDatabase::Open` tries `SQLITE_OPEN_READWRITE` and falls back to read-only, whatever file it is given. Before that, `is_regular_file` decides, and every failure becomes "the file does not exist". `CheckSchema` runs one `sqlite3_exec` count over `sqlite_master`, and any failure there becomes "not a project database". `CheckProjectFile` only opens the file. Engine messages go into errors raw. A failed row read says "cannot read table X" with no reason, and a bad field says it "holds a text" or "a value outside the 16-bit range" without showing what it holds.

The main cause is the read-write open. If a rollback journal lies beside a user's file, the engine rolls it back and so writes to a file the user never asked us to touch. I will split opening into `Open` for the working database, which the program owns and whose cut-off writes the engine should complete, and `OpenReadOnly` for user files. The read-only path goes through a `file:` URI with `mode=ro`. The absolute path is percent-encoded for `%`, `?`, `#` and control bytes, so that no path is read as URI syntax. I am not using `immutable=1`: it would ignore committed WAL frames, and those are part of the file. With extended result codes on, the first read returns `SQLITE_READONLY_ROLLBACK` for a hot journal, and I can name that case. The same first read also separates busy or locked files, `NOTADB` and corrupt files, and anything else. For that I prepare and step the statement myself instead of calling `sqlite3_exec`, so I get the step's result code.

A project file can hold code of its own. A view over a recursive query, or a table name that is really a view or a virtual table, would run when we read it. A trigger would run on every write the window makes. I will refuse any trigger, and refuse any schema table whose `sqlite_master` entry (matched with NOCASE) is not type `table` or starts with `create virtual`. On top of that, every query runs under a progress handler that counts ticks of 1000 VM steps and stops past 20000. `StartWork` resets the count before each query, in `Exec`, row reads, writes and each schema check. The counter lives on the heap behind `bound_`, so moving a `ProjectDatabase` keeps the handler's pointer valid. The move constructor and move assignment must carry `bound_` with them. An interrupt on the first read is reported as a schema that takes too long to read.

The path check uses `fs::status`. `ELOOP` becomes a symlink loop. `ENOENT` and `ENOTDIR` fall through to "does not exist". Any other error reports that the file cannot be reached. Folders, FIFOs and devices or sockets each get their own message. All engine text passes through `OneLineText`, and field values through `ValueExcerpt`. Blobs are shown by byte count, and floats with `%.9g`, so NaN and huge values print.

`CheckProjectFile` will read every table the way the window does and refuse texts longer than `kMaxTextFieldLength`, counted in code points. `CheckWorkingDatabase` runs the same checks through `Open`. `StoredWallFamily` replaces the report tool's local `StoredFamily`. It throws `UnknownFamilyError` when 形状 or Kisk lies outside 0 to 2, and checks 形状 even when the unit table decides. `CopyProjectFile` uses the backup API, so WAL frames come along in one read transaction. It writes to a `.tmp` file, sets `journal_mode=DELETE` and then renames. On any failure it removes the temp file and its journal. The header needs a friend declaration for it.

Tests should pin down these points. The folder is byte-identical after a check, apart from `-shm`. A hot journal is refused and left in place. Triggers, views and virtual tables are refused. A recursive view is stopped rather than left hanging. Messages stay on one line even for damaged bytes. A 256-character text is refused. Folders and pipes get their own messages. A copy includes committed WAL data. The fuzz harness that compares folder snapshots probably covers much of this.